The test helper that points the app at the local simulator writes its own list of address keys, separate from the list the app reads, and it already omits FeedbackAddress. Simulated runs should redirect every outside address, and the two lists should never drift apart.

Today `AppConfig::applyIni` reads each key with its own `take("…", field)` call. `TopsimProcess::writeIni` builds a second, hand-kept sequence of `setValue` calls. That second sequence has thirteen address keys and no `FeedbackAddress`, so a simulated run keeps the built-in feedback address. Nothing ties the two lists together, and the next new address would probably be missed the same way.

I'll keep one table of address keys, each an INI name paired with a pointer-to-member of `AppConfig`. The reader loops over it, and so does a new `AppConfig` writer that the test helper calls. The non-address values (data folder, default app key and secret, password constant) stay in a separate table that the writer skips, because a redirect file should only hold addresses. I'd rather not just add the missing line to the helper, since that leaves two lists to drift. The writer returns whether `QSettings` synced without error. A round-trip test should write a config with changed gateway, second container and feedback values, read it back into fresh defaults, and compare. `FeedbackAddress` is the key that pins the bug.